Converting filters has two small problems. The loop over the input file list may force a Qt container to copy itself when it only needs to be read. The "could not write LUT files" error also runs the list of failed files straight into the advice sentence, which makes it hard to read. The message should leave a blank line between them.

In convert_filters the loop over files uses a range-for on a QString container that is not const. With Qt's implicitly shared containers, that form can call the non-const begin() and detach, which means a deep copy if the data is shared. Clazy-style checks flag it for the same reason. The loop only reads each path, so wrapping the container in qAsConst keeps the body unchanged and prevents the detach. I would rather do that than copy the list into a const local, which would add a name and a copy for no benefit.

The error text built when failed is not empty currently puts the newline-joined list of failed files in %2, and then a single \n runs it straight into "Please check that the output folders…". I am adding a second \n so the list stands apart from the advice. The tr() source string changes, so any existing translations of it need updating. A test that checks the conversion_error text should expect the blank line after the last failed file.